When a TSpTBX text control (label, button and the like) runs under the TBX theme, its glyph is painted straight from the image list. It ignores the theme's hot and checked image looks. Under TBX, the glyph should be drawn through the current theme so it matches hover and checked state. Other themes should keep the plain image-list drawing.

Today TSpTBXTextObject::DrawCaption sets up the canvas font and passes the image list and index to SpDrawCaptionAndGlyph. That helper draws the image from the list, embossed when the control is disabled. Nothing about theme or state reaches the glyph, so under thtTBX a hot or checked control shows the same image as an idle one. The helper's declaration is gaining an optional themed-state argument that defaults to an "unthemed" sentinel. I pass that sentinel whenever themeType_ is not thtTBX, which probably keeps the old path for other themes and for other callers that don't pass the argument. Under TBX I build the DrawThemedImage flags from MouseInControl() (DTI_HOT) and checked_ (DTI_CHECKED). I leave out a disabled flag because the helper takes that from Enabled.

The sentinel is -1, so a plain state of 0 (neither hot nor checked) still means "themed". Tests should check three things. Under TBX the image goes through the theme with the right flags for each hot/checked combination. Under other themes the image-list drawing is unchanged. A disabled control still comes out embossed or disabled correctly on both paths.